Each list's sort choices, and the sort orders used for search results, are written as raw ORDER BY text. The text marks where the direction box's text goes with a "{D}" placeholder. The paged reader then has to parse that SQL back to learn the sort columns, the direction of each, the date-only cast, and the firm-name sub-query on ADRES, which it reads as a join. This round trip is fragile: any new way of writing a sort has to be taught to the parser. Sort orders should be described as data, so that the query text and the paged reader both come from one description and nothing has to be parsed back.

Today each `SiralamaTanimi` holds a `baslik` and an `order` string such as " ORDER BY cast(FTFATURATARIHI as date) {D},EFATURATYPE ASC,FTFATURANO {D}". The list builder puts the direction box's text where "{D}" stands. The search builder strips "{D}" out, and `aramaSiralari` is a second set of plain strings. The paged window is then made with `DatasetWindow::forSql`, which reads the finished SQL to recover the terms. The test fixture does the same: it calls `forSql` on each order just to learn which columns to index. Everything downstream depends on that parser understanding every form written here, including the correlated sub-query on ADRES used by the expense invoice and payment receipt lists.

I want the order to be data. Each term needs a column and a way of writing its direction. There are three ways in use. Some terms write nothing, meaning ascending, or for the last term the direction goes on its own line. Some write a literal " ASC", as EFATURATYPE does. Some take the box's text. A term also needs a flag for "the day of a date column", which the invoice list uses. For the firm-name case it needs the table, key and column to look up. I could instead teach the parser more forms, but that keeps two representations that can drift apart. Building the ORDER BY text and the window's ListQuery from the same terms removes that drift. Small helpers in this file, one per kind of term, keep each table row about as readable as the old strings.

The edge cases are in the translation. The invoice list's first order becomes a day term in the chosen direction, then an ascending literal, then a chosen-direction term. The receipt ("dekont") date order keeps FTDEKONTID as a plain tie-breaker after the chosen-direction date. Most other lists have no "{D}" at all, so their terms write nothing. The firm-name orders used to name the owning table inside the sub-query, FTGIDERFATURASI.ADRESID and FTODEMEMAKBUZU.ADRESID. The term only carries "ADRESID", so the renderer probably has to qualify it with the list's own table, and I need to check that. The rendered text should come out the same as the old strings, so anything still reading `OrderByStr` sees no change.

Searches wrote the direction only on its own line, which is why "{D}" was removed. In the structured form, the search builder copies the chosen terms and turns any term that takes the box's direction into one that writes nothing. The `aramaSadeceWhere` path must carry the previous query structure forward as well as the strings.

The window also needs the select columns separately from the full SELECT text. So next to `ListeSelectMetni` I add a function that returns "*" for lists with their own select. For the invoice list it joins `dm::FaturaListeSutunlari()` with commas, which needs QStringList. Beyond this file, the header's structs change, the search and list builders fill the ListQuery, callers switch to `DatasetWindow::forQuery`, and the income/expense report's hand-written windowed query probably moves to a ListQuery too.

Tests should walk every list, sort choice, direction and period. They should check that a window built from the query parts reads every row in the same order as the plain SQL. The fixture's index columns should come straight from the terms, skipping the key and duplicates. Searches should pin that the direction appears only on its own line.